On Windows, settings are still read through Qt's registry wrapper. That keeps the Windows build tied to Qt, and it changes the values on the way in. Numbers become decimal text and are parsed back. String lists are joined with commas. Text is converted to Unicode and then to UTF-8, so non-ASCII bytes in the user's code page do not come through as stored.

Windows settings under HKEY_CURRENT_USER\Software\Dravenor should be read as the raw registry bytes, with no Qt:
- A text is exactly the bytes stored, whatever the value's type.
- A number is the four stored bytes.
- A value of any other size falls back to the default.

Today every Windows read goes through `OpenUserStore`, which builds a fresh `QSettings` on `HKEY_CURRENT_USER\Software\Dravenor` for each read. `ReadUserStore` then asks for a `QVariant` and turns it into text. A string list is joined with commas, anything convertible becomes `QString`, and the result is handed back as UTF-8. `ReadSettingDword` parses that text as a decimal after trimming blanks. So a `REG_DWORD` makes a round trip through decimal text, and a `REG_SZ` holding "12" also reads as 12. Characters outside ASCII come out re-encoded rather than as the bytes in the registry. `UserSettingsLocation` asks `QSettings` for its file name.

I want Windows to read the registry directly, one open, query and close per read, through a `ReadRegistryValue` helper and a `kSettingsKeyPath` constant. The rule is byte-exact. A text is the stored bytes up to the first NUL, whatever the type. A number is the four stored bytes, and any other size gives the default. The header comment is updated to state this contract.

The other files point the same way. `TitleText` now takes and returns bytes, and its test checks that "caf\xE9" passes through unchanged. Feeding it UTF-8 from Qt would break that.

Dropping `QtGlobal` on Windows means `Q_OS_WIN` is no longer defined there, so every guard in this file moves to `_WIN32`. The Qt includes, `IniValueText.h` and `RegularFile.h` move into the non-Windows branch.

I could keep everything funnelled through `ReadUserStore` and `ReadText`, but that path is text-shaped. A DWORD read wants the four raw bytes, and a string read can go straight into the caller's buffer. So `ReadSettingString` and `ReadSettingDword` get their own Windows branches, taken only when `TestingOverride()` is empty. With an override set, Windows still goes through the in-memory source and the text parsing, so existing tests keep working.

`ReadUserStore` stays for `ReadSettingText`. It queries the size first, then reads into a string of that size. If the second read fails, because the value grew or vanished in between, it returns nullopt. It trims to the size actually returned and cuts at the first NUL, which drops the stored terminator.

Edge cases need care:
- **Buffer size:** `size` is a `size_t` and the registry counts in `DWORD`, so the capacity is clamped to the `DWORD` maximum.
- **Terminator:** after the direct string read, I force `buffer[size - 1]` to NUL, since a `REG_BINARY` or an exactly-fitting value may not end in a terminator.
- **Too-large values:** what the buffer holds when the registry reports the value does not fit still needs a look against the documented "must fit with its terminator" rule.
- **Number size:** the DWORD read returns the default on any failure, and when the size reported back is not exactly `sizeof number`.
- **Changed behaviour:** a `REG_SZ` "12" (three bytes) now gives the default rather than 12. A `REG_MULTI_SZ` yields its first string rather than a comma-joined list. Both are part of the intended byte-exact rule.
- **Location:** `UserSettingsLocation` becomes a plain "HKEY_CURRENT_USER\" prefix on the key path.

Tests should pin down the following:
- A `REG_DWORD` reads as its value.
- A four-byte value of any type reads as those bytes.
- Shorter or longer values give the default.
- A missing key or value gives the default or nullopt.
- Text stops at the first NUL.
- High-bit bytes come back untouched.
- The override still takes precedence on Windows.